Dates written in ISO 8601 form, as Atom and Dublin Core feeds use them (for example "2006-01-02T15:04:05Z"), come back from NormalizeFeedDate unchanged apart from upper-casing. They should come back as plain "date time", without the fraction or zone, like other feed dates, so stored item dates match.

Today NormalizeFeedDate upper-cases the text and hands it to SplitDateTokens. The "T" between date and time keeps the text from being split into a date and a time, so the value is returned as written, "2006-01-02T15:04:05Z". Since Atom modified and RSS 1.0 dc:date values should go through this function too, that leftover form would end up as item dates. I want to rewrite a leading YYYY-MM-DDT prefix before the split: the date, a blank, then only the digits and colons that follow. That way a ".250" fraction and a "Z", "+02:00" or "-05:00" zone all fall off, which matches how the other forms already lose the zone. I prefer this to teaching SplitDateTokens about "T", because a fraction or zone would then turn into stray tokens.

The tests should pin down several cases. A lower-case "t…z" input becomes "2006-01-02 15:04:05". An input with a fraction and a "+02:00" offset drops both. An input with only hours and minutes and a "-05:00" offset gives "2006-01-02 15:04". The leading blank in one case is probably removed earlier in the function, and I need to check that. An impossible day such as 2006-02-30 still falls back to the upper-cased original with its "T" and "Z".